The in-memory office's clipboard records only what was copied and where it came from. It holds no picture of the copied chart or range. The host's clipboard call fails with "This office has no clipboard", so the program's preview and exports cannot read anything from it. The clipboard should keep a bitmap and an SVG picture of each copy, offer them by format, and be reachable through the host.

Right now `office::memory::Clipboard` is a standalone class. It has `put`, `clear` and `content`, and it stores only the `ClipContent` record. `Host::clipboard()` has a default body that throws NotRunning, so this office gives no clipboard to the code that wants pictures. I'll make the memory clipboard derive from the `office::Clipboard` interface and keep a `Picture` beside the record. `put` takes the pictures as an optional second argument, so callers that copy a record alone, as a desktop gives it, still compile. `clear` overrides the base and must drop both the record and the pictures. `hasFormat` maps a set bitmap to Bitmap and a set SVG to Metafile. `picture(Any)` prefers the bitmap. Once every host implements `clipboard()` I can make it pure, and the memory `Office` returns its own clipboard.

The copy paths have to render real pictures. For a chart copy that means reading its source cells, capped in size, and drawing at the object's size or the chart-sheet size. For a range copy, hidden rows and columns are left out. Tests should pin down several things: a record-only put offers no format; a put after a put replaces the old pictures; `clear` removes everything; Any returns the bitmap when both forms are set and the SVG when only that one is. Asking for a format that was not offered should return nullopt.